Three places each carry their own copy of the same query that checks whether a phone serial is already in the 库存资料 stock table: the sale-exchange dialog, the purchase-exchange dialog, and the stock-in slip form. These copies can drift apart. There should be one shared, declared stock check that all three forms use, and their behaviour should stay the same.

Right now the sale-exchange dialog has a file-local inStock helper. It counts the 库存资料 rows whose 串码 matches, on DM1()->ADOConnection1, and returns true when the count is above zero. exchangeAllowed runs it inside ui::RunStatements and refuses with kNotInStock when the serial is missing. The purchase-exchange dialog has the same helper but uses it the other way round: it refuses when the serial is already in stock. Trukudan does the same through a member, serialInStock. The stock-row module already owns the reads and writes on 库存资料, so the check belongs there. I'm putting PhoneInStock next to StockIn and TakeOutOfStock. That is better than promoting one form's private copy, because a form is the wrong owner for a shared table query.

In this file, the local inStock goes away, common/stockrows.h gets included, and the call inside the RunStatements lambda switches to PhoneInStock. The module's connection() probably resolves to the same DM1 connection, but I should confirm that. The other two forms need the same switch, and the Trukudan header loses its member declaration. A test should check that PhoneInStock gives false for an unknown serial and true once a row holds it. It should also check that the sale exchange still refuses unknown serials and the purchase exchange still refuses ones already stocked.